The PaperFile tests repeat the same setup in every case. Each one makes a temporary directory, writes the content to a file called "p.qzt" inside it, and opens that file by the same hard-coded path. In one test the path is spelled out a third time, to rewrite the file after it has been opened. The repetition hides what each test is actually about, and it makes adding new cases tedious and easy to get wrong. I want the shared setup written once, so each test states only its content and its expectations. Test behaviour must not change.

Right now each PaperFile test is a plain TEST. Each one starts by declaring a TempDir, writes the test content to dir / "p.qzt" with writeFile, and then calls PaperFile::open on that same path. The tests covering reads across the read window, reads past the end or before the start, and a file cut short after opening all begin with these same three steps. The cut-short test uses the path once more, when it overwrites the file with the first 500 bytes. Nothing about the content differs between tests except what numbered() produces.

The need is readability, plus one name for the file. Each test's real subject is buried under setup it shares with the others, and the file name is a literal that has to match in several places.

The obvious step is a gtest fixture, which I'll call PaperFileTest, with the TempDir as a member. It gets a small open(content) helper that writes the file and returns the Result<PaperFile> from PaperFile::open, and a path() accessor that returns dir_ / "p.qzt". I prefer this to a free helper function because the TempDir's lifetime must cover the whole test. A free function would either have to take the directory as an argument, which saves little, or own it, which would delete the file while PaperFile might still depend on it. As a fixture member the directory lives exactly as long as the test. I'm keeping path() public to the tests rather than hiding it, because the cut-short test has to write to the same file after opening, and it should do that through path() rather than repeating the literal.

One subtlety is that open returns the Result by value, so `auto file = open(content)` must still give something the existing `file.ok()` and `file->` calls work with. Since PaperFile::open already returned that type before, this should carry over unchanged. The fixture is named PaperFileTest, the same as the test suite, which is what TEST_F expects, so every TEST in this suite becomes TEST_F. I still need to check the rest of the file for any other TEST(PaperFileTest, ...). gtest rejects mixing TEST and TEST_F under one suite name, so every such test has to be converted, not only the three I'm editing here.

While I'm in the first test, I'll also reflow the table of reads so it has four entries per row instead of the current ragged wrapping. The entries and their order stay the same: window edges, whole windows and more, zero-length reads at k and at content.size(), and the reads that end at 3 * k + 13. That table is the most important part of the test, and the reflow only affects how it looks.

No new test is needed, because this is a refactor. The existing assertions, including the int32At check on the last four bytes and the failed reads at 600 and 498 after truncation, must pass exactly as before. That is the evidence the fixture writes and opens the file the same way the inline code did.